Pressing Go in Radio Setup opens the radio but leaves it on whatever frequency it was on. If the user had turned it to 7 MHz, it stays there until the next band step, which can be most of a minute, while reports for the watched band go on being stored as if the radio were listening. Go should put the radio on the watched band at once, both for a serial radio and for one behind rigctld. When scanning is stopped, by the Stop button or by tuning to the time station, Go should leave the radio where it is.

Today the program tunes the radio only on a band step. Go in Radio Setup reopens the link and, for a Ten-Tec, sends the mode frame (FE FE 04 E0 06 01 FD). It sends no frequency. Whatever the user did to the dial in the meantime stays in force until the scan moves on, and reports for the watched band are stored against a radio that is not listening there. The fix probably belongs where Go is handled: after the opening bytes, send the tuning for the watched band, but only while scanning is running. I still need to look at the exact spot. What I want here is tests that pin this down from the user's side.

For the serial radio, a recording link is not enough. Go opens the program's own serial port from the stored settings, and that open path is exactly what needs checking. So the window helper gets a flag that leaves makeSerialLink unset and lets the real port be used. I map COM3 in section "Ports" to one end of a socat pseudo-terminal pair and read bytes at the other end. The pair class already lives in the serial test file. I'll move it, with its silence constant, into a shared test header so both files can use it. If socat is missing, the test skips rather than fails.

Setup and step for that test: at start-up I expect the USB mode frame followed by the 14 100 kHz tuning frame. After one band step I expect the 18 MHz frame. Then I click Go the way the user does, through the menu entry and the dialog's cmdGo button, waiting until the dialog is exposed. With scanning running, the 19 bytes read must be the mode frame plus the 18 MHz tuning frame, arriving promptly.

The stopped cases matter as much. I parameterise over three states: running, stopped with cmdStopScanning, and on the time station via frmTime's cmdTimeToWWV. In the time-station case the dialog first sends its own 10 MHz frame, and I consume that before Go. In both stopped cases Go must send only the mode frame; I read with the short silence deadline to show nothing else follows. The band label must read 18110, or 10000 on the time station, so Go also must not disturb what the window shows. No message box may appear in any case, and the parameter names make each failing case readable.

For Hamlib I use the dummy rigctld, which needs no socat. It reads 14 100 000 less the audio centre at start-up and 18 110 000 less it after a step. Then I turn it to 7 MHz through rigctld itself and confirm that reading. After Go it must read 18 110 000 less the audio centre again. The band label's tooltip, which reports what the radio answered, must come to contain "18 109 200 Hz" within the answer deadline. That shows the read-back path reflects the retune and not just the command. Here too, no message box may appear.

One thing to watch is timing on the pty. The read calls wait up to a deadline for a byte count, so a late tuning frame would fail the running case rather than hang. The silence read in the stopped cases costs a few hundred milliseconds per case, which is acceptable.